The catalogue upload sources and their test are wrapped inconsistently. Some short expressions are split across lines for no reason, and some long argument lists break in odd places, so line lengths and break points differ from the rest of the code. Bring the test and the `productEntries` declaration and definition into line with the project's standard formatting. Behaviour and test expectations must stay exactly as they are.

The test today splits the `QCOMPARE` of `products` against `TestData::texts` over two lines, although it fits on one. In the long list of expected upload paths, the lines around "Products/Roller/Prices/" break early, leaving some lines much shorter than their neighbours. The overloaded `productEntries` taking a `Catalogue`, `PriceSettings` and `ExtrasPriceSettings` is wrapped mid-parameter-list in both the header and the source file. None of this is a defect. It is drift from what the formatter would produce for the configured column limit, and the drift makes every later formatting pass noisy.

I'll reflow by running the formatter rather than by hand. Then the result matches its output and later runs leave these files alone. Hand-editing only the test would leave the header and source inconsistent, so I'm reformatting all three together. In the header and source, the formatter's choice is to break after the opening parenthesis and keep all parameters on one line. The key constraint is that nothing semantic moves. The expected path strings must keep the same contents and order, since the comparison is order-sensitive, and the function signature must be identical token for token. The check is simply that the project builds and the existing test still passes unchanged. No new test is needed, because behaviour does not change.